The main window class carries the whole crawl: the request pool pointer, the spelling dictionaries, the count of answered requests, the set of redirect checks, the set of pages fetched under a moved scheme, and the Start/Stop, completion, response-filing and page-parsing logic. That makes the window hard to read and the crawl hard to test on its own, and its state is only forgotten because the window's reset clears each field by hand. The crawl should be its own unit with its own state and reset. The window should keep only its buttons, status display and project files. Crawling behaviour should not change.

Today TFormTessaly declares AttachPool, a raw Pool pointer, a Dictionaries pointer, RequestsDone, and the protected RedirectChecks_ and FoldedFetches_ sets. It also declares AcceptResponse, ButtonCallBackHEADClick, ButtonCallBackGETClick and ParsePage. The crawl source file already calls itself "the crawl controller", but every function in it is a member of the window, reaching into Map, Tree, EditURL and Services directly. Reset() in the window clears the two sets and the counter by hand, next to the tree and history resets. Anyone adding crawl state has to remember that spot.

I want a separate controller class that owns the pool pointer, the dictionaries, RequestsDone_ and both sets. It gets its own Reset(), which the window's Reset() calls, and a read-only RequestsDone() accessor. It holds a reference to the window, because the site still lives in the window's tree and map, and Start needs NewProject, AddRecentAddress, SelectEntry and the address box. I thought about passing in only the tree and map, but Start touches too many window pieces for that, and the reference keeps this step a pure move. The window keeps one member, Crawl, constructed with *this after Tree in the initializer list. The controller only stores the reference in its constructor, so building it from a window that is not fully constructed is harmless.

The window's button handlers stay, because the UI wiring uses those names. ButtonSpiderClick and ButtonStopClick call Crawl.Start() or Crawl.Stop() and then Changed(). The two completion handlers become inline forwards to HeaderCompletion and FullCompletion. AttachPool moves to the controller, which still points Tree.Queue at the pool and Tree.HeadCallback at the window's ButtonCallBackHEADClick, and routes the pool's status change to the window's ButtonOnStatusClick. The window exposes Pool() as a const accessor in place of the old field. ButtonOnStatusClick and the busy timer move into the main window source. The header no longer needs <set>. It now needs the controller's header, plus the project-file header for the untitled project name constant, which replaces the literal "untitled.tly" in both the default and Reset().

Callers have to change with it. Anything that assigned Pool or Dictionaries, or called AttachPool on the window, now goes through Crawl. Anything reading the old Pool field now calls Pool(). Code that read RequestsDone uses Crawl.RequestsDone(). All of that needs a project-wide search. One small difference: when New Project is refused, Start returns early, but the window now calls Changed() afterwards anyway. That is only an extra refresh notification with no state change, so I accept it.

While moving the code, I am narrowing Guarded to catch EError instead of std::exception. A malformed address in a link or Location header still ends the handling of that one answer quietly. A programming error is not a failed answer, though, and it should surface rather than be swallowed. Every failure path meant to be silent probably throws EError already, but the parsing and URI code still needs a check for anything that throws a plain std::exception on bad input.

Tests should pin down the following:
- Reset on the window clears the controller's count and both sets, so a redirect pair seen before a reset is followed again afterwards.
- A redirect loop is checked only once within one crawl.
- After Crawl.AttachPool, the tree's header callback reaches HeaderCompletion.
- The pool's status change updates the window's busy state and button caption.
- Start with a refused New Project leaves the map untouched.
- Resuming a non-empty pool keeps the existing nodes.